The in-memory test system compares paths, environment names, shortcut paths and recycle-bin roots by ASCII case only. It lowers text as code page 1252 would. The real platform folds case across all of Unicode, so tests pass or fail for reasons that do not match real behaviour as soon as a name holds a non-ASCII letter. The fake should compare every such name the way the platform does. It should lower any letter the platform knows. Shortcut paths set up by tests should be accepted in any case, not only lower case.

Today `Key` builds an entry key with `AsciiLower`. Environment names are keyed by a local `Upper` that calls `std::toupper`, so the result depends on the C locale and only works byte by byte. `QueryRecycleBin` upper-cases the root before a map lookup, and `ResolveShortcut` lower-cases the link path with `AsciiLower`, which means tests have to store shortcut keys already lower-cased. `LowerText` is a hand table for code page 1252: ASCII capitals, the 0xC0–0xDE range except 0xD7, three bytes shifted by 16, and 0x9F to 0xFF. None of this is how the real system treats names. The real side compares with ordinal case-insensitive comparison, and `SamePath` and `IsBelow` are also moving to the platform's folding. So an in-memory path with a capital Greek or Cyrillic letter would not match its lower-case spelling, while the real one would.

The fix is to route every name comparison through `FoldName`. `Key`, the environment map and a `Folded` helper all use it, and the recycle-bin and shortcut lookups use `NamesEqual`. For those two I scan the maps linearly instead of folding their keys. They are public maps that tests fill directly, so the keys come in whatever case the test wrote. A fold at lookup time on both sides is simpler than asking callers to pre-fold, and the maps are tiny. The header comment on `shortcuts` should then say any case.

The subtle part is byte positions. `AddFolder`, `AddLink`, `AddFile` and `FinalPath` all find separators in the folded key `k` and then cut the original `path` at that same index to get display names or the remaining tail. That only works while folding keeps the length. A folded letter can take more or fewer UTF-8 bytes than the original, so those offsets would slice the wrong text, possibly mid-character. I will find separators in `path` itself with `find_first_of("\\/")` / `find_last_of` and fold each prefix separately through `Key`. That keeps the parent keys and the display names aligned. It also handles forward slashes, which the old folded-key search covered only because `Key` had already turned them into backslashes. In `AddFolder` the final key has to be computed after the parent loop, with the bare-drive case still getting its trailing backslash.

`LowerText` needs the reverse of folding. I assume `FoldUnit` maps a UTF-16 unit to its upper-case form. I can invert it once into a lazily built 64K table. For each non-ASCII unit that folds to something else, I record it as the lower partner of its fold target. Where several units fold to the same target, I prefer the one 0x20 above, as in Latin-1, Greek and Cyrillic, and otherwise the nearest one. That makes U+03A3 lower to U+03C3 rather than final sigma. ASCII text keeps a fast path through `AsciiLower`. Everything else goes through UTF-16 and back, unit by unit. Surrogate halves should fold to themselves and so pass through unchanged. Supplementary-plane letters are therefore not lowered, which matches a unit-based fold.

`<cctype>` is no longer needed once `Upper` goes. `<vector>` is needed for the table. The header comments on `LowerText` and on the key maps should describe folded keys rather than upper or lower case.

Tests should pin down several things. A file added under a non-ASCII capital should be found under its lower-case spelling. A parent folder chain should be built correctly when a letter's other case has a different UTF-8 length, with the display name of each parent being the caller's own text. `FinalPath` through a link in such a path should keep the right tail. An environment variable set with a non-ASCII name should be readable in the other case. A shortcut stored in mixed case should resolve, and so should a recycle bin queried as "c:\". `LowerText` should turn Σ into σ, leave final sigma alone, and leave ASCII-only strings exactly as `AsciiLower` does.